The main window's File Selection mode currently shows only a placeholder label saying the view isn't part of this build. Users therefore have no way to pick files to count from the UI. The only queue is a private list on the main window that tests and tools fill directly. We want the real file selection view in that mode. Count Files should count whatever is queued in it, and should show the "add files first" notice when nothing is queued. Closing the window while files are still being added should stop that work cleanly instead of leaving it running.

Right now ShowMode(0) lazily builds a plain QWidget named frmFileSelection holding a centred QLabel, and adds it to FWorkSpace. CountFilesExecute doesn't look at that view at all. It checks FQueueRows, a TCountQueue member of the main window. If that is empty it shows msg::AddFilesFirst and switches to mode 0. Otherwise it switches to the report and hands FQueueRows to Global->CountFiles. The member and its QueueRows() accessor were placeholders that the header comment says last "until that view exists". Now the view exists as TfrmFileSelection with its queue grid model, so the placeholder should go.

I'll make FSelection a TfrmFileSelection* and put its lazy creation in a public SelectionView() that ShowMode(0) calls. CountFilesExecute needs the queue even when the user has never opened mode 0, and the test and benchmark code need it too. A single creation point avoids two code paths drifting apart. An alternative would be to build the view eagerly in the constructor. Keeping it lazy matches how settings and report are handled and keeps startup cheap. The view also gets the Count Files action via SetCountAction. For that I'll keep the QAction in a new FCount member instead of a local, probably so the view can trigger it or tie its enabled state to the queue.

CountFilesExecute then asks SelectionView()->Queue() for the TCountQueueModel. It calls Flush() before testing Count(), presumably because appended rows may be held back until flushed. Without the flush, rows just added could be missed and the user would wrongly get the "add files first" message. It passes queue->Rows() to Global->CountFiles. The error handling and the CountRunning message stay as they are.

Adding files can take a while and appears to check pending events as it goes. In closeEvent I'll send UM_ABORT to Global->SelectionWindow, guarded by a Global check, right before accepting. Any add in progress then stops at its next look at the events rather than running into a closing window. I still need to confirm that SelectionWindow is set by the new view and that UM_ABORT is handled there. The header drops the QueueRows() accessor and the FQueueRows member and forward-declares TfrmFileSelection. The source includes FileSelection.h and qrmt_queuegrid.h.

Callers of QueueRows() elsewhere have to move over. The main-window tests and the benchmark main will build a TCountQueueItem with make_unique and Append it to SelectionView()->Queue(), and read Count() from the same place. The tests should pin down a few things. After triggering CountFiles, the report row count equals the queue count. The missing file in the last row is shown in red. An empty queue still produces the add-files message and returns to mode 0.